The benchmark times the configuration reader, the writer and a whole generation run, but not the probe map that zarn generate writes once generation is done. Nobody can see what the map adds to a generation, or whether its cost grows with the probes alone when one core holds very many outputs. I want two new worker tests. "map" should time the map against the generation it completes. "map-probes" should time one core's map against a single plain write of the same bytes. Each should report peak memory and also the memory already held before the run.

The worker here measures one operation per test in timeRuns. That function runs the operation and its floors in turn for the requested number of runs. Before the first run it resets the peak with resetPeak(), and after the first timed operation it reads VmHWM through peakKiB(). That covers read, write and generate. Nothing times writeProbeMap, so its cost is invisible, both in absolute terms and relative to the generation it follows. The map also runs after the cores are already read, so the peak alone is misleading: VmHWM includes the cores sitting in memory. I need the resident set just before the operation, so the map's own share can be told apart from what was held.

I'll generalise peakKiB into statusKiB, which takes the field prefix and skips field.size() characters instead of a hard-coded 6. That lets me read "VmRSS:" too. peakKiB stays as a thin wrapper, so callers don't change. timeRuns gets two optional trailing parameters: a held pointer, filled with VmRSS right after resetPeak on run 0, and a setup callback that runs untimed before every run. Making them default to nullptr and an empty function keeps the read, write and generate call sites as they are.

The map needs setup because zarn generate writes the map into a fresh output directory. If the previous run's zarn_probes.json stayed in place, later runs would overwrite an existing file, which is not what the tool does. So setup removes the map, and also plain.json, the copy a floor writes. The floor then writes a new file each time as well. One ordering detail matters: setup runs before resetPeak and before the VmRSS read, so the removal does not pollute the held figure or the peak.

There are two tests with one shared body. I'll factor the ZarnArg construction out of measureGenerate into generationArg, so "map" can use exactly the generation it completes as its floor: ZarnPrepare().prepare(arg). measureMapOf reads the cores once, times writeProbeMap, records bytes from the written file, reports any error string on stderr, and deletes the cores. Floors arrive as a factory taking the map path, because the map-probes floor needs that path. That floor is one QFile::write of the map's bytes, read lazily on its first run. This works because timeRuns runs the operation before the floors within a run, so the map exists by then. It passes an empty analyzer, and I should check that writeProbeMap accepts that. The other file builds the many-outputs core, writes its config into its own directory and passes that directory as scratch.

The Measurement line gains heldKiB as a ninth field, so printMeasurement appends it and parseMeasurement must require exactly 9 fields. Worker and parent are built together, but an old worker's 8-field line would now fail to parse, which is the right outcome. Measurement itself needs a heldKiB member, probably defaulting to 0 in its struct. runWorker dispatches "map" and "map-probes", and any unknown test still returns 2.

To test it, running map-probes at N and 4N outputs should show the map's time growing about as fast as the plain write's. Held should be positive and at most the peak, since VmHWM is a high-water mark. Parsing should reject an 8-field line and round-trip a 9-field one. The map file should exist after the last run, with its size matching m.bytes.